At high latitudes, a day's prayer times can come out incomplete or out of order. Near the solstices, when the Sun only just grazes an altitude, a crossing is given up as not calculable. A polar rule only acts when sunrise or sunset is missing, so Asr, Fajr or Isha can still be absent. The nearest-day rule keeps the other day's clock times, so Dhuhr is not this day's own noon. With a polar rule set, every day should get all six times, in order, around its own transit, and each time should say which rule placed it.

Right now `times_of` takes each crossing from one Meeus correction step from m0 ∓ H. If the step is larger than an hour, it returns NaN. If x falls outside [-1, 1] at the middle declination, the crossing is also NaN. Nothing checks that sunrise is before the transit, that Fajr is before sunrise, or that Isha is after Maghrib. `method_prayer_times` calls the polar rule only when `has_sunrise_and_sunset` fails. The nearest-latitude rule walks down from |lat|·10 − 1 tenths and stops at the first latitude with a sunrise and a sunset. The nearest-day rule tries ±k up to 190 days and subtracts the step, so it keeps the other day's clock times. Both rules mark every time as `polar`.

There are three separate causes. First, the one-step method fails exactly where the Sun grazes an altitude. Second, "complete" only means sunrise plus sunset. Third, shifting by whole days ignores the fact that the transit moves through the year; the Tromsø solstice noon is 11:42:14, not 11:31:46. I don't want to drop the fast one-step path, since its accuracy is already tested. Where it gives NaN, a step that is too large, or a time outside its part of the day, I fall back to a bracketed search. `crossings` should return infinity for an oversized step instead of NaN, so the caller knows to search. The search is `crossing_between`, regula falsi with the Illinois step on the sine of the altitude. It brackets sunrise in [transit − 0.5, transit], sunset in [transit, transit + 0.5], Fajr before sunrise, Asr before sunset, Maghrib after sunset and Isha after Maghrib. It returns NaN when the ends do not straddle the altitude. Plain bisection would also work, but it is slower. Newton's method without a bracket is exactly what fails at grazing.

After the rules have run, I enforce the day's order outward from the transit. A morning time that is not before the next valid one becomes NaN, and so does an evening time that is not after the last valid one. This catches method parameters that cross each other. Maghrib's bound currently uses the method's own rule at its few degrees, which can put it past Isha. I'll use the twilight-angle portion for Maghrib whenever a high-latitude rule is set, and no bound at all under `none`. `bound` then takes the portion itself rather than the angle.

For the polar rules, a result counts as `complete` only when all six times have no error. Nearest day should shift the found day's times so its transit sits on this day's own transit. To avoid building up a day's times for hopeless days, I need a cheap test of the declination. The Sun must be above the horizon at upper transit, below −0.8333° at the lower transits, and below Fajr's or Isha's angle when no rule places them. From that I get a gap, and I skip ahead by gap / 0.42° per day. The order stays before-then-after, with the day before first, within 183 days. If no day qualifies, it falls back to nearest latitude. Nearest latitude can start at the limit latitude that those bounds allow, plus a margin. The equator always works.

Edge cases: the poles, where `any()` fails; methods with no high-latitude rule, whose Fajr/Isha angles then narrow the possible band; the southern hemisphere, handled by flipping the declination's sign; and Isha by minutes, which leaves the evening bound alone. The transit's `by_rule` stays `sun`. The header needs the `TTimeRule` split into `nearest_day` and `nearest_latitude`, and the docs for `TPolarRule`. Any key mapping, such as a `time_rule_key`-style function, probably needs a look too.

A test should run through Tromsø's December polar night under the MWL angles with the twilight-angle rule. Under each polar rule it should check that all six times are present and strictly increasing, and that the transit equals the day's own. For nearest day, the offsets from the transit should match the nearest complete day's offsets, searching backward first. It should pin the 21 December noon to 11:42:14 local time, and check that Fajr is marked `nearest_day`.